The Qt main window alone holds the Build button's sequence: progress shown once a frame during the build, progress back to live before any error dialog and after the build, then closing if asked. It should be shared by both main windows and testable.

Today TForm1::Button5Click calls PaintProgress(false), runs RunBuild with build_, the window and closing_, and passes a showError lambda that first calls PaintProgress(true) so the bars are current before dialogs_.ShowError opens. Afterwards it calls PaintProgress(true) and closes if RunBuild says to. PaintProgress is specific to the Qt window, so this ordering cannot run against the recording view, and the win32 window probably repeats it. I would keep this ordering and move the code out to a common PressBuildButton, not a second copy kept by hand.

To do this, MainWindowView needs a way to switch frame painting on and off. I add ShowProgressInFrames(bool). In Qt it maps to PaintProgress(!inFrames). On win32 it shows progress right away when switched off, since its controls already refresh once a frame while a build runs. RecordingView must override it as well. A test should pin down the order: "frames on" before the build, "frames off" before the error dialog, "frames off" after the build, then "close" only when RunBuild asks for it.